The JPEG encoder source doesn't match the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and a trailing comment has extra padding before it. The code should be brought in line with the formatter's output so diffs stay clean and formatting checks pass.

This is a formatting-only pass on the JPEG encoder. In encodeJpeg, the early returns for a null or empty source and for a failed conversion to Format_RGB32 are written as one-line `if (...) return std::nullopt;`. The rule the rest of the codebase is being moved to puts the body on its own indented line. The comment after the `written` member of ByteArrayDestination is separated by several spaces instead of one. I'm changing only layout, so behaviour stays identical. The null, width and height checks and the conversion keep exactly the same conditions.

I'm leaving everything else alone: no early returns get braces, and no conditions get merged. Keeping this to layout makes review trivial. The same reflow is probably going through the PNG encoder, the filter helpers and the tests, along with include reordering. No new test is needed. The existing encoder tests should pass unchanged, and a formatter check on the file should report nothing.